When a new alarm comes in, its template texts (syslog line, MSMQ label and body, continuous-printer line, object log line, alarm page) are each expanded from scratch, even when several outputs use the same format. On busy stations this repeated expansion adds up. Expansion should be shared within one event's dispatch, while every output still gets exactly the text it gets today.

Today PrintAlarmPage calls FormatAlarmTemplate with the configured format, the alarm date and time formats, and the alarm. The new-alarm dispatch and WriteObjectLog each do the same through their own calls. Nothing is kept between them, so identical template expansions for one event run again and again. I want a per-event EventTexts object, with Of(format, dateFormat, timeFormat), that remembers what it has already expanded. PrintAlarmPage keeps its one-argument form, which builds its own EventTexts, and gains an overload that takes a shared one, so the dispatch can pass its instance through.

The risk is stale text. The alarm window can change the event between outputs. That is why the dispatch calls texts.Forget() after presentation and after storing, and the alarm page has to take its texts from the instance the caller has kept valid. I still need to check where the dispatch prints the page relative to those Forget calls. A test should pin down that a page printed through shared texts matches what the one-argument form produces, and that an expansion made after Forget reflects changes to the event.